When a message carries an appended file, the name the sender chose is cleaned before the file is saved. Today only ASCII control characters are replaced. C1 controls, the Unicode line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates pass through unchanged. Such a name can drive a terminal, break across lines, or display as something other than what is stored, for example "invoice‮fdp.sh". These characters should be replaced as well. Separately, when saving fails, the user sees only the folder and should also be told why.

SafeAppendedFileName takes the part after the last '/', replaces every code unit below 32 or equal to 127 with '_', strips leading dots and falls back to "appended-file" when nothing is left. This misses 0x80–0x9F, which includes the single-unit CSI, OSC and NEL that some terminals act on. It also misses U+2028 and U+2029, and the bidi controls U+061C, U+200E/200F, U+202A–202E and U+2066–2069. These are invisible or reorder the text, so the name the user reads is not the name on disk. I'll move the test into a small predicate in the anonymous namespace so the list is documented in one place, and keep replacing with '_' rather than deleting. Replacing shows that something was there and does not silently join the surrounding text. I'm not using a broad Unicode category test such as "format". That would also remove joiners that ordinary scripts and emoji rely on. An explicit list of the characters that steer a terminal, break a line or reorder text does the job. The check runs on single UTF-16 units, so surrogates are untouched and ordinary non-ASCII names survive. Leading-dot stripping still runs after the replacement.

In SaveAppendedFile, the failure message names only the folder. I'll keep the result of SaveAsNewFile and append its text after a colon and a newline. This assumes SaveAsNewFile returns an IoResult that tests as a bool and carries text(). Its declaration and other callers still need a look.

Tests should check that names containing RLO, U+0085, U+009B, U+2028 and an LRI come out with '_' in those positions, that accented and CJK names are unchanged, and that a failed save reports the reason text.